The relay's proxy server holds the user's password in plain text for as long as it runs, and rebuilds the full expected authorization text on every request. The password should exist only in a derived form from startup onward. Separately, the status endpoint blocks a proxy thread while it waits on the tunnel's thread. It also gets the handshake time by asking for a full configuration dump, which carries keys. Status requests should not hold the caller's thread, and the handshake time should be read on its own without any dump.

Right now `Server` stores `password_` as a `std::string`. Its destructor wipes that string with `OPENSSL_cleanse`. `authorized` builds "vorn:" plus the password, base64-encodes it behind "Basic ", and compares that with the first Proxy-Authorization or Authorization value. The temporaries are cleansed after each request. So the plain password stays in the object for its whole life, and fresh copies of it appear on every request. The status endpoint calls `status_()` synchronously. In the running setup, that lambda calls `Tunnel::Handshake`, which runs `IpcGet` on the tunnel thread and parses the dump. The proxy thread serving the request is blocked until that finishes.

For the credential, I will hand the server a `Credential` that the startup code builds once from `config.Password`, before the tunnel takes the configuration. The server keeps that value and asks `credential_.matches(given)`. The header-loop logic stays as it is: a CONNECT or scheme-bearing target looks only at Proxy-Authorization, and other requests also try Authorization. The base64 and OpenSSL includes leave this file, and so does the destructor, because there is no plain string left here to wipe. `Credential` is passed by value and copied, not moved, which fits a small digest-holding type. The header, the constructor and the `NewServer` friend declaration all change to the new signature.

For status, I am making `StatusFunction` return `awaitable<Status>`, and `control` will `co_await status_()`. The obvious alternative is to keep it synchronous and post to the tunnel. That still parks a proxy thread, so I am threading coroutines all the way down instead. `Tunnel::Handshake` becomes awaitable, and `Device::LatestHandshake` hops onto the tunnel executor with `co_spawn`, reading only the engine's latest-handshake time. If the executor is already the current one or is stopped, it has to answer inline rather than spawn. A handshake time of zero or earlier should come back as nullopt, which the status document then reports as 0.

Tests should cover several things. Authorization with the right and wrong header, on both header names, with the proxy-only rule intact. The status endpoint still returns name, handshake and pid as JSON. Destroying the server after the tunnel no longer relies on a cleansing destructor. The base64 helper that the credential probably builds on should encode onto a reserved buffer without reallocating.